Today a renewing official-days file that covers years already in the built-in data silently replaces those years. A mistaken or stale file can change an announced year without anyone noticing. Such a file should still be used, but the user should be warned, with the file, the line and the years it replaces named, both when loading and when checking a file.

At present, loadOfficialDays reads each file in turn. A bad file goes into problems and is ignored. A good one is handed to store.replaceYears, and nothing more is said, so a file can override built-in years silently. The warning I add depends only on the years line. It is the overlap between the file's years and builtInOfficialDayYears(): take the maximum of the two firsts and the minimum of the two lasts, and if first ends up greater than last there is no warning. It names the years line through text.yearsLine, and the years are written as a single year or as "2025..2026".

I considered refusing such files, but that would block the legitimate case of correcting a built-in year. So the file is still used, and the warning goes in a separate warnings vector on LoadedOfficialDays, because problems means "file ignored". The CLI report prints warnings without the "(the file is ignored)" suffix. The check command prints the same warning. The header comment should now say this, and also that a file must list days for each year it claims. Tests should cover four cases: a file that only adds years, a partial overlap, a single-year overlap, and the line number in the warning.